When the controller search runs while the config window is connected, it probes every port, including the one the window already holds. The probe cannot open that port, so the port the user is actually using shows up as a failure, or gets no line at all. The search should leave that port alone. Its report should mark it as the window's own connection and show whatever device the window has already read there.

Right now ControllerSearch::start takes only the target list and a port factory, and it hands every target to scanPorts. The window's open port then goes through probePort like any other target. Opening it fails, so the report says nothing useful about the controller we are actually talking to. I want a small tracker in the header that follows the engine's status codes. It takes the requested port from "Connecting..." on and clears it on the closing codes such as CannotOpenPort, ConnectionClosed, ConnectTimeout and IncompatibleDevice. It keeps the settings that onDevice reports only while a port is held, and it builds a report with the OwnConnection verdict. start takes this tracker with a default-empty value, so callers that pass nothing behave as before.

start pulls the first matching target out of the probed list and remembers its position. After the scan, the own report has to go back in order. scanPorts can drop guessed ports that do not exist, so a plain index is not enough. I will walk the reports against the probed targets and insert the own report before the first report of a later target. Tests should pin that ordering when guessed ports are dropped, check that a held port is never probed, and check that a closed connection (port 0) leaves every target probed.